When a .dbd definition file is malformed, the parser's error messages quote pieces of the file back to the user verbatim: column names, unknown type words, trailing text after a name, build ranges, layout hashes, integer widths and array sizes. If that text holds control characters, such as a stray carriage return, an escape sequence or other raw bytes, they land unchanged in the message and can garble or mislead the terminal or log that shows it. Every piece of file text quoted in these parse errors should appear in a readable, escaped form, consistent with how other parts of the program now report names.

The DbdParser builds its error messages by concatenating fragments of the input straight into the text it passes to Fail. Where the fragment is a string_view, as with rest, type, item, hash, width and text, it wraps it in std::string. Where it is a parsed name, as with column.Name and entry.Name, it appends the std::string directly. Nothing filters what those bytes are. A definition file comes from outside the program, and a line can carry anything. A carriage return left by a line ending, a tab, an ANSI escape sequence or a NUL will go to the user exactly as read. The result can be an error that hides part of itself, overwrites the line before it, or otherwise does not say what the file actually holds.

Other parts of the program are being moved to a shared helper for this, EchoText in core/EchoText.h. The MySQL row and name checks, the field-definition file code and the dump header all use it or its sibling EscapedText to quote untrusted names. The right fix here is to route every quoted fragment through the same helper, so all user-facing errors render odd characters the same way. I could write a local escaper inside the parser, or strip control bytes in TrimBlanks or in the tokenizer. A local escaper would repeat logic that already has a home. Stripping at the tokenizer would change what the parser accepts and could quietly turn a bad name into a good one. Escaping only at the point of reporting leaves parsing behaviour exactly as it is and touches only the message text.

I have to catch every spot. That means the trailing text after a column name, the duplicate column name, the unknown column type, both build-range messages, the layout hash, the field missing from the COLUMNS block, the trailing text after a field together with the field name in that same message, the "no integer and takes no width" message, the integer width inside the angle brackets, and the array size. A few messages quote nothing from the file: the empty-type message "a column line starts with its type", and the MaxFieldCount number, which std::to_string renders. These can stay as they are. EchoText has to take both std::string_view and std::string. The call sites pass both, and I should confirm its signature handles each without an extra copy or an ambiguous overload.

For edge cases, an empty fragment must still give a sensible message. The parser already handles an empty type on its own, and rest after a column name is only quoted when it is non-empty. But width and text could be empty when ReadWidth or ReadArraySize fails, and the quotes should then simply be empty. Plain ASCII names should come out byte-for-byte identical to today, so existing tests that match on message text keep passing. I should check what EchoText does with non-UTF-8 bytes and with very long fragments. If it shortens long text, the messages change for those inputs too, and any test that quotes a long fragment would need updating.

Nothing else in this file needs to change beyond the include. The other call sites in the project are being converted alongside this, but this file is self-contained.

A test should feed the parser a definition whose column name, type word and trailing text each contain a control character, such as a tab, a carriage return or an escape byte. It should then assert that the resulting KelvaneError message has no raw control bytes and shows the escaped form. A companion case with ordinary names should pin down that normal messages are unchanged.